The two password encryption entry points, the random one and the repeatable one, each carry their own copy of the rule that salt, vector and ciphertext are handed back together on success and all left empty on any failure. The copies are identical today, but any later fix to one can silently miss the other, and callers rely on the all-or-nothing contract. I want that contract to live in exactly one place that both entry points share. Observable results must stay the same: same output on success, same status, and all three outputs empty on failure.

Today `EncryptWithPassword` makes a fresh salt and vector with `RandomBytes`, and `EncryptWithPasswordRepeatable` cuts them from a digest and wipes it with `OPENSSL_cleanse`. Each then calls the private helper `EncryptWithSaltAndVector` if the status is still Ok. That helper derives the key with `DeriveKey` into a `CryptWipedKey`, enciphers with `EncryptUnderVector` into a local buffer, and moves the result into `enciphered` only on success. Back in each caller, the same block follows: on failure it clears `salt`, `iv` and `enciphered` and returns the status; otherwise it moves the new salt and vector into the outputs and returns Ok.

Nothing is broken, but the commit-or-clear logic exists twice, word for word, while the helper only handles a third of it. That split is the need: the guarantee that all three outputs move together belongs with the code that produces the ciphertext, not in each caller.

I will move the whole tail into the helper. It takes the status so far, the freshly made salt and vector, and all three output buffers. It derives and enciphers only if the incoming status is Ok. It then either clears all three outputs or moves the new salt, new vector and ciphertext in. Each caller ends in a single return. I also looked at keeping the helper as it is and adding a second commit helper, but each caller would still have to sequence the two calls and the status check itself, which is the duplication I want to remove. Passing the status in looks a little unusual, but it lets a failure in salt or vector generation flow through the same clearing path with no extra branch in the callers.

Edge cases are about ordering and failure. A `RandomBytes` failure, or a failure while making the digest in the repeatable path, must skip key derivation and still leave every output empty, including buffers the caller filled earlier. A failure in `DeriveKey` or `EncryptUnderVector` must not leave a partly written ciphertext, so the helper keeps enciphering into a local buffer and moves it out only at the end. The digest wipe stays before the call, and the key is still held in a `CryptWipedKey` inside the helper. The new salt and vector arrive as non-const references because they are moved from.

The helper is a private static, so its declaration in the class header has to change to the new parameter list. I should probably search for any other caller of the old signature. Tests should check several things. Success fills salt, vector and ciphertext, and the ciphertext decrypts with the password. The repeatable path still gives byte-identical output for identical inputs. On a forced failure, pre-filled output buffers all come back empty along with the failing status.